Raw HTML blocks inside block quotes lose their indentation. For example, a `<pre>` inside `>` prints `    b` as just `b`. Only the quote marker and the one space after it should be dropped; any further spaces, tabs or no-break spaces belong to the block's content and must be kept.

In `write_source_lines`, every continuation line skips its blanks from `line` up to `*next`. If that reaches `*next`, the whole line prefix is kept. Otherwise output starts exactly at `*next`, the first token after clean-up. For a quoted line that token sits after the indentation, so `> a` and `>     b` print the same. I want to keep that cut but then step back from `*next` with `blank_before`, without going below `line`. If I actually moved back and the character before the blanks is `>`, I start there and skip one space if the first blank is a plain space. Otherwise I keep `*next`, so a line that is not quoted behaves as it does now.

A tab straight after `>` is kept, because only a plain space is taken as the marker's own. The tests should pin down a tab followed by a no-break space, nested quotes keeping `  a`, and a list inside a quote keeping `  x`.